The Windows plugin exists only as a 32-bit DLL, sorvan.dll. It links no C runtime library, only msvcrt.dll and kernel32.dll, so that it loads on a bare Windows. 64-bit hosts cannot load it, so users of 64-bit AviSynth+ cannot use the plugin at all. We want a 64-bit build, sorvan64.dll, held to the same rule: no C runtime library, only those two system DLLs. The file that supplies the runtime pieces the compiler and loader expect must also build and link correctly for x64.

Today this file supplies what a C runtime would bring. That covers `_fltused`, `_purecall`, the `operator new`/`delete` family and `_DllMainCRTStartup`, which runs the dynamic initialisers between the `.CRT$XC*` markers. Two pieces in it are strictly 32-bit x86. The first is the family of 64-bit division helpers such as `_allrem`, which implement Microsoft's stack convention: two 64-bit operands, result in edx:eax, the callee pops 16 bytes. The second is `_load_config_used`, built as a `LoadConfigDirectory32` for SafeSEH. On x64 the compiler divides 64-bit values inline, so the helpers would be dead code. The stack-convention ones probably would not even build there if they use inline assembly. The 32-bit load-config layout would be wrong for a PE32+ image.

I therefore guard both blocks with `_M_IX86` and do not write x64 equivalents. x64 has table-based unwinding rather than SafeSEH, so there is no handler table to register. A 64-bit load-config record is not needed just to load. I also update the header comment to cover both DLLs and to say which parts are x86-only.

The x64 link will probably also ask for `__std_terminate`. The compiler emits it for an exception escaping a `noexcept` function, and without a CRT nothing defines it. I define it alongside `_purecall` and make it abort, since terminating is what the language requires. It costs nothing on x86 too.

Other things still need a look: the build files for the 64-bit target, and whether `_DllMainCRTStartup`'s `__stdcall` is harmless on x64, where the compiler ignores it. Separately, the registration string now carries the version.

A test should check that the x64 DLL imports only msvcrt.dll and kernel32.dll and loads in a 64-bit host. It should also check that the x86 DLL still carries its SafeSEH table and that its 64-bit division results are unchanged.